When the program is busy and shows the hourglass, a box window or a message/file dialog that opens over it should show the normal pointer so the user can tell it is waiting for them. Once it closes, the hourglass should come back while the step continues. No cursor should remain after the step. Today the box window only pushes an arrow on top of the hourglass, and dialogs keep the hourglass.

Right now frmBox::Form_Activate pushes Qt::ArrowCursor with QApplication::setOverrideCursor whenever an override cursor exists and the window has no call of its own going out. dropArrowPointer pops it from both Form_Unload and the destructor. setPointerBusy pushes and pops a WaitCursor around cmdCall_Click. QtDialogs::setBusy pushes and pops a WaitCursor too, and pops even when nothing was pushed. Every one of these shares Qt's single override stack, and each relies on the others popping in the right order. Also, "normal pointer" here only means an arrow stacked on the hourglass, not an empty stack. I want one shared helper that other code can ask whether the hourglass is up. It would clear the override while a normal pointer is held and put the hourglass back when that is released. Scoped objects would also take the place of the m_arrowPushed and m_hourglass flags and the hand-written destructor.

frmBox then holds two optional scoped pointers: one for the normal pointer, one for its own call hourglass. The run() helper in QtDialogs wraps exec() in a normal pointer, and setBusy keeps a stack of waits that ignores an unbalanced release. The box test should open the box inside runStep after LockControls. It should see no override cursor while the box is open, close the box from a timer tick during My_Wait, and see the hourglass again. After the step, no cursor should be left. The dialog test should check the same for message and file dialogs opened while busy.